An XPS page whose JPEG resource starts with the start-of-image marker but is not followed directly by another marker gets past the guard that protects libjpeg from truncated images. Such images include ones with stray bytes before the first segment, or ones that are only the two start bytes. libjpeg still accepts these, so they must also be repaired, and pages carrying them must draw without failing.

Today isJpeg only recognises data whose first three bytes are FF D8 FF. The repair that appends end markers to a JPEG whose segments run past its end therefore never looks at an image that opens with FF D8 followed by anything other than FF. libjpeg is more lenient: it takes whatever begins with a start marker and skips bytes until it finds the next marker. An image like FF D8 E0 E0 followed by a segment whose declared length is longer than the data left would go straight to libjpeg unrepaired, and libjpeg would read past the buffer libgxps hands it. I'll relax isJpeg to check only the two-byte FF D8 prefix, so it matches what libjpeg accepts. I'll note the reason beside it. Requiring the third FF looked tidy, but it is stricter than the decoder.

The completeness check that runs after isJpeg now has to cope with inputs it never saw before. It probably needs a look to confirm that it walks past non-marker bytes the way libjpeg does, and that it treats bare FF D8 as incomplete. The tests should pin both cases. In the table of images that get end markers, add one with junk before its first marker and one with nothing after the start. Also add the junk-prefixed image to the list of cut-short images that a page must still draw.